When a company database has a table attached from another file under the same name as its source, statements naming that table can read or write the wrong file. SQLite picks the first open file that has a table of that name. Statements need to reach the attached file's table, so that linked master applications (third parties, invoices) work correctly.

Today qualifyTables puts the one schema it is given in front of every table name for which isTable answers true. In Database::translate, isTable answers false for attached tables, so those names stay bare. That works while the attached table has its own alias. When the attached table has the same name as its source, the bare name lets SQLite resolve it to whichever open file has that table first, which may be the main company file. The qualifier itself is fine; what is missing is a way to say "this table belongs to another schema."

I'll add an optional schemaOf callback to qualifyTables after columnsOf. It defaults to empty so that existing callers don't change. An empty answer falls back to the given schema. Database then supplies sqlTable(name).schema for attached same-name tables and also counts them in isTable. Tables that are not attached keep m_alias as before. A test should check that a same-name attached table is written with its own file's schema, not the main one.